When the program opens an older database that lacks tables the current schema has, it should add them. Where it cannot, it should say once per run what is missing and which tool command fixes it, then keep running. It should not fail later, and it should not repeat the notice every time a window opens.

Today OpenDatabase only connects to the program folder's database with the installation's password and does nothing when a connection is already open. If the connection fails, it shows "DB접속 실패" and ends the program, or returns false when a test has replaced the ending. It never compares the database against the schema, so an older database probably runs with tables missing. I want OpenDatabase to add what is missing right after connecting. If adding fails, I don't want to end the program, because the connection works and most features probably still do. Instead it shows a notice naming the missing tables and the tool's command.

OpenDatabase is probably reached each time a window opens, so the notice could repeat. I'll keep a SchemaNoticeShown flag in ProgramState, which already holds per-run state such as Menus, and set it when the notice is shown. Tests should cover three cases: missing tables get created, a failure produces exactly one notice across several opens, and a failed connection still ends the program as before.